The updater mishandles three situations that tests do not yet pin down. If the old bundle contains a mounted file system, the fallback deletion reaches into it, and its error names the whole bundle rather than the mount point where it stopped. If the up-to-date bundle is given as a relative symbolic link, the install must become a real folder holding the link target's contents, not a link that dangles beside the application. And if an updater is killed mid-copy, the next update must leave no partial copy behind. Each case should be covered end to end.

The one end-to-end test that puts a mount inside the old bundle, AFailedTrashFollowedByAFailedDeletionKeepsBothErrors, does its own setup. It checks for root, creates Contents/Resources/mounted, mounts a 64k tmpfs there, and uses a local StUnmount guard. That guard lazily unmounts both the original path and the path under apps/Sample_old0001.app, because the update moves the old bundle aside before it tries to trash it. I want a second test with the same setup, so the setup and the cleanup move into the fixture.

The helper, MountInOutdatedBundle, reports false when the process is not root or when mkdir or mount fails, so each caller can skip with one message. It records both candidate mount paths in fMounts only after the mount succeeds. The unmounting moves into TearDown, which gtest runs before the fixture's members are destroyed. That means the mount is detached with MNT_DETACH before fScratch deletes the scratch folder, wherever the update left it. If the mount never happened, fMounts stays empty and TearDown does nothing.

The deletion code is changing so that it never enters a file system mounted inside the folder it deletes, and so that its error names the mount point it stopped at. The existing test's expected log therefore changes: "The folder Sample_old0001.app could not be deleted." becomes "The folder mounted could not be deleted." The surrounding lines ("Device or resource busy", the trash failure, the unsupported-operation message) should stay as they are.

The new mount test puts a folder and a file on the tmpfs and records that tree. It makes the trash impossible by writing a plain file where "data" should be a folder, so the update falls back to deletion. It then expects exit status 2, the new tree at fOutdated, and the mount's contents untouched under the moved-aside bundle. The "mounted" error should appear exactly once. If the deletion entered the mount, or changed permissions on it, the tree comparison would fail.

For the link case, I rename the up-to-date bundle to Sample-2.app and put a relative link to "Sample-2.app" in its place. A relative link copied beside the application would dangle. So I check with lstat that fOutdated is a directory, that its tree matches the new tree, that the record starts with version 2.0, that the original Sample-2.app is unchanged, and that the log ends with "INFO Update successful".

For the killed copy, I set KOVA_TEST_COPY_FAULT to STOP:2 and wait until the child stops, then SIGKILL it. Then I move the aside bundle back by hand, as a user would. That leaves two names in apps, and the partial copy is hidden under the ".Sample.app.kov" prefix. I assume NamesIn sorts its result, so the dot name comes first. Then I clear the fault, remove the logs folder so the messages start fresh, and run again. The update should succeed, the tree should be the new one, and apps should hold only Sample.app. That pins down that leftover temporaries from a dead updater are cleaned up rather than left to pile up. The folder and file-manager layers probably need matching unit tests, especially for the private 0700 copy folder and for temporary names owned by a process that has exited.